This source file does not follow the project's formatting rules. The stream field name table is aligned by hand into columns that do not match the formatter's layout, and a single-line `if` statement puts its body on the same line. The file should be reformatted to the project style so that formatting checks pass and later diffs stay clean.

The `kStreamNames` array in `tw::cli` lists the thirteen stream field names in two rows. The padding there is hand-made and does not match what the formatter produces for a braced initializer with a trailing comma. In `describeRecord`, `if (withInfoText) add("", "infoText", file.infoText);` sits on one line, but the project style probably wants the body of a bare `if` on its own line. Neither of these changes behaviour. Only whitespace and line breaks need to change.

I will let the formatter decide the layout rather than realign by hand, so the next formatter run does not undo my work. The array becomes eight names on the first row and five on the second, with column padding applied. The `if` body moves to the next indented line without adding braces. The entries, their order, and the count `core::kStreamFieldCount` stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.